The CLI send tests run only against books kept in SQLite files. Two of them need to pass on both storage backends, the file store and a database in the Postgres test cluster. These are the test that the Inviati row keeps the text as typed, and the test that a scheduled batch is not sent before its time and is sent once after it. Without that, a difference in the Postgres path for stored text or scheduled sending would go unnoticed.

Right now TheInviatiRowKeepsTheTextAsTyped and ABatchIsNotSentBeforeItsTimeAndOnceAfterIt are plain TESTs. Each builds a default CliSandbox, so both run only on the file backend. CliSandbox is gaining a Backend parameter that defaults to Backend::Files and is passed to its folder. That lets me pick the store per test without touching the other sandbox tests, which keep the default.

I want each scenario written once, so I'll make a fixture, OnBothStores, parameterised on Backend. Its CliSandbox member is built from GetParam(). I'll instantiate it with Files and Postgres, and name the cases with backendName so a failure says which store broke. That name helper probably already exists next to Backend and needs a quick check. Duplicating each test per backend would be the other option, but it would drift. The test bodies stay the same and just use the fixture's cli. Both tests move out of the SendCommand and ScheduledCommands suites, so their names in reports change. The Postgres cases also need the test cluster to be reachable wherever these tests run, and that is worth confirming.